The start-up checks of the setup program are bound up with the driver object and with showing messages. One member function takes the single-run lock, decides a verdict and shows the matching message, all in one pass. Nothing else can ask the same questions on its own: a test or a companion tool cannot learn whether a run for a product is already active without taking the lock itself, and it cannot see each fact separately. The checks should be plain questions that anyone can ask without side effects. Deciding what to do and what message to show should happen elsewhere. The run's behaviour must stay the same.

Today RunStartupChecks creates the named mutex from m_szProductCode and reads the last error. It then walks a chain in which the first match wins: another instance, not an administrator, the program running, the product not installed. ActOnStartupVerdict turns that verdict into messages 11, 2, 1 or 3 and a bool. A web update goes on even when the program is running, and it also warns with message 10 if Noah4.exe is running. Taking the lock, gathering facts, deciding and showing messages all sit in two members that read driver fields. The first-match chain also hides every fact after the first one that applies.

I want this file to hold only free functions that answer questions. The verdict ordering and the messages move into the decision layer that Run now feeds through GatherFacts and CarryOut. That layer needs a careful look to confirm it keeps the same order, the same message ids and the same web-update leniency. I could keep StartupVerdict and simply expose it, but that keeps the early stop and the side effect of creating the mutex. A caller that only looks, which GatherFacts allows with takeLock false, must not create the lock.

So there are two lock functions. TakeSingleRunLock keeps the old behaviour: it owns the mutex, never closes it, and reports a clash only on ERROR_ALREADY_EXISTS. A name the system refuses gives no lock and stops no run, which is what happened before too. IsSingleRunLockHeld opens the mutex with SYNCHRONIZE and closes it again through ScopedHandle, so the looker holds nothing. A valid handle means the lock exists. ERROR_ACCESS_DENIED also means it exists, because an elevated run's mutex may not open for a caller without those rights. Any other failure means the lock is free. This relies on GetLastError still holding OpenMutexW's error after the ScopedHandle is built, so I need to check that its constructor makes no call that overwrites it. An empty product code used to stop Run before any check; where that test now lives also needs a look.

IsProcessRunning drops its local LowerAscii and the copy of each exe name into a kTextSize buffer, and uses ContainsNoCase from Text.h. That helper must keep the same meaning: a substring match with only A to Z folded, as the header comment promises. I will confirm that before relying on it. Comparing szExeFile directly also removes the truncation to kTextSize.

IsWindowsAtLeast moves here unchanged from the .NET prerequisite file. Its declaration, along with IsUserAdmin and IsProcessRunning, leaves SetupDriver.h and goes into Checks.h. IsProductInstalled, no longer called here, probably belongs with the product queries. Every caller of the moved declarations must still see them through the new includes.

Tests should pin down several things. Taking the lock twice under one name fails the second time. IsSingleRunLockHeld is false for a fresh unique name and true once the lock is taken. IsProcessRunning matches regardless of A to Z case but does not fold other letters. IsWindowsAtLeast still passes a higher major version with a lower service pack. On the decision side, tests should cover the verdict order, the message ids 11, 2, 1 and 3, and a web update that continues past a running program and warns about Noah4.exe.